The design controller's header still names its data members with a leading-F prefix (FForm, FSelection, FDragging, FBand, FHandles, FOnSelect and so on). Other classes in the designer, such as the template designer window and the grab handle, are moving to the m_ member style. This class should follow the same convention so the designer code reads consistently. Behaviour, the public interface and the comments must stay exactly as they are.

The controller keeps its state in private members: the form pointer, the selection list of QPointer widgets, the drag and band flags and points, the rubber band, the band's parent, the list of grab handles, the select callback, the change flag, and the raw lead point. All of these members are private, reached from outside only through the form and selection accessors. So a rename only reaches the inline accessors in the header (Form, SelectionCount, Selection) and the implementation file: the constructor initialiser list, the destructor, Design, IsSelected, Handles, AddToSelection, ControlDestroyed, RemoveFromSelection, ClearSelection, and probably the event filter and band and drag code further down. I'm mapping each name one to one by dropping the F and adding m_ with a lower-case first letter. There are no exceptions: FOnSelect becomes m_onSelect, and FRawLead becomes m_rawLead. The trailing comments on the band parent, handles, changed flag and raw lead stay as they are.

I'm not renaming the public fields like OnBeforeChange and SnapToMm. Outside callers such as the template designer assign those by name, so renaming them would widen the change. Default initialisers must stay identical: false for the flags and nullptr for the band. Otherwise behaviour could drift. The grab handle and the template designer get the same treatment at the same time. There is no behaviour to test beyond the project still building and the designer still selecting, dragging and band-selecting as before. A compile is the real check that no F-prefixed reference is left behind.